When a child window such as the firmware window closes, the main window should reappear exactly where that child stood, frame included. It should land there round after round, not drift, and stay fully on the screen. The firmware-window test still assumes the main window's client area ends up at the literal point that was requested.

Today the firmware test moves the firmware window to QPoint(70, 50), closes it, and then requires the main dialog's GetWindowRect().topLeft() to equal that same literal point. That assumes MoveWindowTo places the client top-left exactly at the point it is given. Window placement is now expressed through GetWindowPosition, which includes the frame, and a move is kept on the screen. So the client rect's top-left after a move need not equal the point that was passed in. The literal comparison tests the wrong thing and could fail or pass by accident.

What I actually care about is that the main window covers the firmware window's place. So I read the firmware window's real GetWindowRect().topLeft() right after the move and compare the main dialog against it. I have to read it before clicking Close, because after the close the main dialog no longer holds that window. The rest of the test stays as it is: the idle state, the status text, the emptied image, and the firmware window surviving its notification.